When a plug-in locks a picture's description and never unlocks it, the lock record outlives the picture. It stays in a global table keyed by the picture's address. If a new picture later gets the same address, locking it hands back the old record, with the wrong width, height and row addresses. Those rows point into freed memory. A lock that is never released should end with its picture. A new picture should always get a description that matches its own size and pixels.

Right now the entry points keep each picture's lock state in a static std::map from Picture* to a PictureLock. The PictureLock holds the row-table record, the row pointers and a lock count. The lock function builds the entry on first use, and UnlockPictureDescription erases it when the count drops to zero. Nothing removes an entry when its Picture is destroyed. If a plug-in leaks a lock, the record stays put. The allocator tends to reuse the freed address, so the next picture can hit the stale entry and get the old dimensions and dangling row pointers.

I could hook Picture's destructor to erase from the map, but that ties Picture to the plug-in layer's global registry. Instead I'll give Picture a private std::unique_ptr<PictureLock> member, pluginLock_. The record then dies with its picture. It needs only a forward declaration of PictureLock in the picture header. The struct moves to its own header, picturelock.h, so the destructor's translation unit can see the full type. Access goes through PictureAccess, which already exists for private framework routes into Picture. Both lock and unlock then use PictureAccess::pluginLock instead of the map, and the map goes away.

Unlock needs a null check on the picture, since it now dereferences it. The count logic stays the same: reset the pointer when the count reaches zero. Files that define Picture's destructor must include picturelock.h. A test should lock a temporary picture without unlocking it, then lock a fresh picture of a different size. It should check that the width, height and every row pointer match the new picture.